Starting the desktop window skips two steps the command-line path already takes. It never registers Tarnix (libTarnix.so) when the store lacks it, and it never resolves the data folder the same way. Desktop and command-line starts should share this preparation so both behave alike.

Right now runDesktop only calls gbl::setProgramFolder. It passes line.dataDir, or the application directory when that is empty. runCommand does more before Main: it calls registerTarnixWhenMissing and prints a message to stderr when that fails. It also calls useDataFolder(chooseDataFolder(line.dataDir), ...) and returns ExitFailure if that fails. The two starts can therefore end up with different folders, and a desktop launch never registers Tarnix. Rather than copy those lines into the desktop start, I'll move them into one prepareStart(dataDir, createFiles) in DataFolder and have both entry points call it. That keeps the two in step from now on.

The desktop passes createFiles as false, since only the "init" command asks for file creation. useDataFolder still creates missing files when the folder is userDataFolder(). A Tarnix failure is only reported, not fatal, but a failure from useDataFolder now ends the desktop start with ExitFailure. That path previously always went on to Main. I still need to check whether the gbl program folder gets set somewhere along the new path. A test should pin down which folder each start uses for a given dataDir and that a desktop start exits with failure when useDataFolder fails.